At start-up, long work can only run in the background by showing the wait window. The splash already shows its own status line, so that window is unwanted there. Yet running the work on the UI thread would freeze repainting. Start-up work needs a way to run off the UI thread while the splash keeps painting, with errors still reaching the caller.

Today BackgroundTask offers RunErased, which takes a WaitWindow and a progress-reporting work function. It guards against overlap through the static running flag and running.exchange(true). The start-up path has no wait window to hand it. I want a static entry point that takes a plain void work function. It should claim the same running flag, so IsRunning stays truthful and a second long operation still throws logic_error. A scope guard should clear the flag on every exit.

The work runs on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents, so paint events keep flowing but clicks don't. The worker catches any exception into an exception_ptr and queues quit on the loop via invokeMethod. A queued call works even if the loop hasn't started yet, because it's delivered once exec runs. After exec returns I join, then rethrow, matching how Run reports failures. Tests should pin down the rethrow, the flag reset after a throw, and the refusal while another task runs.